The GUI's drawing view, and the preview and 3D assembly code around it, depend on the EPS reader's drawing types, so the on-screen preview can only show a drawing by parsing generated EPS text back. They should work on the program's own drawing model, so a template is shown directly.

Today DrawingView takes its point type from the EPS reader header. toScreen and toDrawing work in DrawingPoint, and fitting and zoomAround build their points the same way. The canvas, the preview window and the assembly code also hold EpsDrawing, so every preview takes a round trip through EPS output. The tests show it too: they count outlines by running readEpsDrawing on the workbench's epsDocument. With the workbench now holding a Drawing, I want the view to depend on the drawing model header and use its Point. The transform maths stays the same: the y flip around origin_ and the divide by scale_.

I am not wrapping the conversion in an adapter. I will switch the canvas, its cursorMoved signal, the PreviewWindow, showDrawing, drawingPointOf and assembleBox to Drawing and Point together. Extent is still used by fitting, so it probably needs to come from the new header as well. That is worth a check. A test should pin down that the point under the cursor stays fixed when zooming, that a drag moves the origin by exactly the drag distance, and that a failed spiral leaves the workbench drawing empty.